The page conversion interface only accepts a wrapper built around a page index. It also pulls in the web layer's JSON text and page layout headers. Callers that already hold a page's descriptor have to rebuild that wrapper. Choosing options and converting should work directly from the descriptor, with only the flat-object type needed, so the core can hand back plain results rather than JSON.

Today ChoicesOn and ConvertOnPage take a PageLayout. ConvertOnPage only uses it to call descriptor() and to look up the custom ratio box for each option array. ChoicesOn uses it for selectedOnEntry, binding and optionIndexes. Callers such as the core API and the browser tests have to build PageLayout from an index, even when ConverterPages() already gives them the descriptor. I'll make both functions take a const PageDescriptor&. The lookups then become free functions over the descriptor: SelectedOnEntry, CustomBoxOf and OptionIndexes, which probably come from page_facts. The binding search becomes a find_if over page.options. The header then needs only the descriptor header and a header that provides FlatObject, and not the JSON and layout headers.

ChoicesOn must still set every bound array from its entry selection before it applies the chosen members. It must keep refusing an array the page lacks and an Index with no option, with the same messages. Callers in the core API and tests change to pass descriptors. Tests should pin down those refusal texts and check that conversions give the same results as before.